Script handlers that call VariableTable::add on every invocation pay for building a temporary Entry, with its truncated name, and then copying it into the table. Adding a variable should cost as little as possible, with each stored entry holding the same zero value, key and name.

VariableTable::add returns early when find locates the key. Otherwise it builds a complete Entry holding Value::Number(0), the key and Name15::truncated(name), and push_back copies or moves it into entries_. Because handlers run add on every call, that temporary and its transfer are overhead on a hot path. This is the same kind of saving I am making in apply, which now writes its result straight into the caller's value. I will use emplace_back to get a reference to a new slot and set value, key and name there, filling the name with name.assign(name).

Entry needs a default constructor for this to work. I also still need to check that Name15::assign truncates long names exactly as truncated does, so names longer than the field behave as before. The kMaxVariables check, the capacity_ step, the index and the nameToken->aux update stay as they are. A test should add a variable whose name is longer than the field and confirm the stored name, the zero value, the returned index and that a second add of the same key finds the existing entry.